The schema check for a table's fields exists twice: once for local SQLite files and once for the server backend. Each copy has its own column lookup, its own messages for a missing table, a missing field and a wrong type, and the server copy keeps its own Russian names for the field kinds. The two copies already differ in small ways and could drift further. I want one shared place that reports schema mismatches, so both backends produce the same errors under the same rules. Each backend should still decide for itself what counts as a counter column and which types fit.

Today the SQLite branch of checkTableFields reads PRAGMA table_info into a local Column struct holding name, type and the pk flag, and it counts the key columns. It then throws a Schema error if the table has no columns. For each wanted FieldDef it searches for the column by name, ignoring case, and throws if the column is missing. It throws again if typeFits rejects the declared type, and a column counts as a key only when it is the sole primary-key column. checkServerTableFields on the other side walks the pg query result with its own find lambda. It works out the counter flag from column 3 or from a nextval( default in column 4, and it emits the same three messages, keeping a private kindName for them.

The cause of the duplication is that the check itself, from lookup through to the error text, is tangled with how each backend reads its catalog. I want to split them. Each backend builds a list of TableColumn records with name, type and a counter flag, and hands it to one checkColumns function. That function also takes the database label for the messages and the backend's own typeFits. I pass the predicate in rather than merging the two typeFits functions, because SQLite's affinity rules and pg's type names really are different. I also turn "sole key" into a generic counter bit that the caller computes, instead of making checkColumns know about pk counts.

On the SQLite side I collect a parallel list of pk flags. If exactly one column is keyed, I mark that column as the counter, because INTEGER PRIMARY KEY is the rowid. That matches the old `pk && keys == 1`. On the server side I filter rows to the first stored relation name, so the preference for an exact-case match carries over. An empty result now gives an empty stored name and an empty column list, and checkColumns turns that into the "no table" error as before. The server still appends kServerRowColumn as an AutoInc field it needs. The server file has to include the new header and drop its kindName. checkColumns uses kindName and std::find_if, so the shared file must provide kindName itself. It already defines one, since the SQLite branch uses kindName today.

One edge case: checkServerTableFields returns stored, and callers may rely on that being non-empty. The throw still happens before the return, so they never see the empty string.

Tests should cover a few things. A missing table, a missing field and a wrong type should each produce the same wording on both backends, with the file path used on SQLite and the database name used on pg. A composite primary key must not count as a counter on SQLite, while a single INTEGER PRIMARY KEY must. On pg, a serial or identity column must satisfy the row column.